Tape time wraps for long tapes. The cycle total and the formatted time are held in 32 bits, so anything past about 72:39 (0xFFFFFFFF cycles) wraps and shows a short, wrong time. The info output, the status line and the progress percentage should show the true time for tapes of any length.

Right now `tally_as_player` adds each non-zero byte as 8 times its value and each zero-led long count as a 24-bit number into `tally.total_cycles`. That is a 32-bit sum, so it mirrors the player's meter exactly, including its wrap. `format_tape_time` takes a `uint32_t` and prints it through `%lu`. Once a tape is longer than 2^32 cycles, the total wraps and the time string wraps with it. I want the total summed in 64 bits. The accumulation should be done in `uint64_t` rather than only cast at the end, because the wrap happens during the sum. The `PlayerTally` field and the catalog totals probably need to widen as well. `format_tape_time` should take a `uint64_t` and print with `%llu` and `unsigned long long`. I'll also give its buffer more room for the longer numbers.

The player's own meter still wraps, so anything that compares the two must truncate the 64-bit total to 32 bits. Other callers also need widening: the status snapshot, the `info` printf and the tape-time seek. The tests should pin down three things. First, the low 32 bits still equal the meter. Second, 300 long counts of 0xFFFFFF plus 0x56 pulses give the full 64-bit product. Third, 0x100000000 plus one second reads 72:40.